Several controls and windows each fill their background by hand, and each writes out the same greys as raw colour literals: the dark 0x40 grey and the light 0xc0 grey. The task is to give these widgets one shared way to get a flat coloured face and one shared set of named face colours. Each widget should look exactly as it does now, and the colours should stay consistent from one widget to the next.

In picSlider, the local box() helper turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. The track is built with QColor(0x40,0x40,0x40) and the thumb with QColor(0xc0,0xc0,0xc0). The same four lines sit in filledBox in the bars code and in the FormVideo constructor. frmSplash does the same but also sets WindowText to black, and it draws its frame in the dark grey. Copying this block invites drift, so I'm moving it into a single Face::paint(widget, colour) with an optional text colour, plus named Face::dark and Face::light. The helper takes a widget reference so call sites stay short.

I'm keeping the local box() because it still sets the object name. The splash's mid grey appears only there, so it stays an inline literal and doesn't become a shared name. Face::paint has to enable auto-fill and change only the roles it is given. A test should check autoFillBackground and the Window colour on the track and thumb, and the WindowText colour on the splash.